Several desktop test files each carry their own copy of the helper that waits for a main window's stage to end, and some also copy the contest-opening and message-box-accepting code. The copies drift: timeouts are fixed in some and adjustable in others. Each of these should live once, shared by every GUI test.

The dates dialog test has a private static WaitStage(gui::MainWindow&). It returns at once when the window is not Busy(), and otherwise waits on a QSignalSpy for StageEnded with a fixed 300000 ms limit. The award, correspondent and program dialog tests have near-identical copies, with an adjustable ms parameter and an Open helper for choosing the contest. I am putting WaitStage, OpenContest and AcceptNextMessage in the shared test header beside ChosenContest. The header then needs QSignalSpy, QTimer, QMessageBox, QApplication and the main window header. A base test class is the other option, but these suites are separate QObject classes, so plain inline functions fit better.

In this file I delete the static member and pull in gui::test::WaitStage with a using-declaration, so calls stay unchanged. The shared version's default timeout matches the old one, so behaviour should not change. Any other test with its own copy probably needs the same treatment. The existing tests already pin down the behaviour; a clean build plus a passing run is enough.